The proxy settings dialog opens beside the settings window as a parentless, always-on-top, thin-bordered box with no title bar. It looks like a fragment of the window behind it. It should have its own title bar and close button, so it reads as a separate dialog users can recognise and dismiss.

Right now the proxy dialog opened from the settings window is created with no parent, placed at a computed position beside the window, kept on top, and given wxSIMPLE_BORDER with no wxCAPTION. The existing test in SettingsTest checks exactly those flags. The result is a bare rectangle that blends into the main window and has no standard way to close it apart from its own buttons. I want to keep the parentless, stay-on-top placement and swap the style so the dialog gets a caption and close box, which gives it its own frame. I am not dropping the custom positioning or switching to a default centred dialog, because the test still expects the computed position and a null parent.

The code that builds the dialog style needs to replace wxSIMPLE_BORDER with wxCAPTION and wxCLOSE_BOX, while keeping wxSTAY_ON_TOP. A title-bar close should probably end the dialog the same way as cancel, and that still needs checking. In the test I will assert wxCAPTION and wxCLOSE_BOX, keep the assertions on parent, position, stay-on-top and the ID_PROXY_OK button, and add a short comment explaining the intent.